Building the library catalog always indexes every content reference of every package and every local referrer, even though a refresh, or a report that asks only for declared dependencies, never looks at them. On large libraries this is wasted startup work. The content index should only be built the first time someone actually asks about content references. Open references ("latest", "minN") are also lumped together from both sources today. Callers should be able to ask for the open names of one source, with declared as the default, the same way they already can for referrers and referenced names.

Today the constructor starts two async jobs. One fills `referrersByName` from each sorted package's declared `references`. The other fills `contentByName` from each package's `content` references and from `locals.referrers`, with local indexes offset by `sorted.size()`. The constructor waits for both. It then walks `referencedNames(DependencySource::Both)`, parses each name, and puts the valid, non-exact ones into a single `openNames`/`openByKey` pair. So every catalog pays for the full content index and for the merged open-name index, however it is later used.

My aim is to keep the declared side eager and make the content side lazy. The two sides are built in the same way: a `CaselessIndex` of referrers, then the open names drawn from it, then grouping. So I will put those three members into a private `References` struct. Its `group()` groups the referrers and collects open names from `referrers.names()`. Its `open()` returns the open names for one "Creator.Package" key. The catalog then holds `declared`, filled in the constructor's async job as before, and a mutable `used` that `content()` fills on first use. A content-only `CaselessIndex` plus a separate lazy open-name index would also work, but it repeats the open-name logic for each source, and the struct keeps that logic in one place.

The lazy fill runs inside const accessors, so two threads could call it at once. I will guard it with `std::call_once` on a mutable `std::once_flag`, which means the header needs `<mutex>`. Inside the call, content references index into `all`, and local referrers use `all.size() + i`. This matches the old `sorted.size() + i` offset only if `all` holds the packages in the same sorted order the constructor built. That is probably true, since the declared indexes already rely on it, but I will confirm it in the constructor. With content no longer indexed up front, the second async job goes away and only `referring.get()` remains. I will also reserve `names` for the packages plus `locals.referrers`. Whether `names` really grows by the local referrers later in the constructor still needs a look.

Since open names are now kept per source, `openReferences` gains a `DependencySource` parameter. Declared maps to `declared.open`, Content to `content().open`, and Both to the two lists joined. The default becomes Declared. That is a behaviour change: a caller that relied on the old merged result now gets declared names only unless it passes Both. I need to go through every caller of `openReferences` and decide which source each one means. With Both, a name that is open in both sources can appear twice, because the lists are simply joined. `referencedNames` still removes duplicates for Both. I need to check whether any caller of `openReferences` with Both cares about repeats.

`referrers` and `referencedNames` keep their logic but read from `declared.referrers` and `content().referrers`. Any Content or Both query triggers the one-time build, while Declared queries never do. That is exactly the property the refresh and the declared-only report depend on.

Tests should pin several things down. Referrers and referenced names for Content and Both must match the eager results, including local referrers at indexes from `all.size()` upward. `openReferences` per source must return only that source's open names, and parsed names that are exact or invalid must stay out. Declared queries must not build the content index, although that may only be observable indirectly. Concurrent first calls to Content queries must give one consistent index rather than doubled entries.